The timed-mute dialog's "参照..." buttons (EDL, subtitle, word list) pick their starting folder differently on Windows and under Qt. On Windows the dialog never falls back to the title's own folder, and it opens in whatever folder the field names even if that folder no longer exists. Under Qt it ignores the other fields' files. The captions and file filters are also written separately on each side and have drifted. Both front ends should start in the same, sensible folder and offer the same captions and file types, so users get one consistent behaviour.

Today the Win32 `TimedMuteDialog::browse(pathId, filter)` starts from the parent of whatever is typed in the field, without checking that the folder exists. If that is empty it uses `lastBrowsedFolder()`, then the folder of the subtitle, EDL or words field. The Qt version starts from the last browsed folder or `titleFolder_`, the first input VOB's folder. It uses the field's own folder only when that directory exists, and never looks at the sibling fields. Each side also keeps its own filter constants: `kEdlFilter` and friends in Win32 notation, and `FileKind` with captions in Qt notation.

I want one rule in the shared dialog logic, next to `timedMuteControlEnabled` and `placementNote`, so both front ends call it. It goes in `browseStartFolder(browseId, fields, lastFolder, state)`. The order is: the folder of the button's own field, then the last folder chosen in this run, then the folder of another field's file, then the folder of the title's first VOB. Each candidate path is trimmed, and its parent counts only if `std::filesystem::is_directory` says so, using the error_code overload so a bad path never throws. That covers blank fields, bare file names whose parent is empty, and folders that have been deleted. I put the state in the function's arguments rather than caching `titleFolder_` at construction. The Win32 dialog therefore needs a `const AppState& state_` taken from `context.state`, and the Qt dialog keeps its `state` the same way. A table `BrowsedFiles` keyed by browse id holds the path field, caption, file-type name and patterns. The Win32 side builds its filter string from the name, the patterns and `kAllFilesName`, and the three browse cases in `onCommand` collapse into `browse(id)`.

The patterns use ";" as Windows writes them. The Qt side used spaces and "*" for all files, so its filter building probably needs converting the separators; that part still needs a look. The name offered in the dialog still comes from the field's file name. The Win32 `chooseFileToOpen` takes no caption, so the caption only matters for Qt.

Tests should pin down `browseStartFolder`. An existing own folder wins over a last folder. A nonexistent or blank own path falls through to the last folder. With no last folder, the other fields are tried in subtitle, EDL, words order. With nothing at all, the result is the first input file's folder, or empty when there are no input files. They should also check that `browsedFiles` returns nullptr for a non-browse id and the right path field for each button.